When a dialog progress manager is given a new dialog while the host keeps the old one alive, the old dialog goes on acting for the manager. Waking it can pull newly started tasks back onto it, away from its successor. Once the manager is destroyed, the old dialog and its leftover widgets can still reach it. A replaced dialog should become inert: it takes no tasks, does not touch the manager, and can safely outlive it.

Today `releaseTasks()` detaches every widget's task and stops `m_popupTimer`, but `_manager` keeps pointing at the manager. So a later `wake()` on the replaced dialog runs `refresh()` against the manager and can claim tasks that belong to the new dialog. `setVisible` and the widgets also reach for a manager that may already be gone. I considered checking on each call whether the manager's `progressWidget()` is still this dialog. Nulling `_manager` inside `releaseTasks()` is simpler, and every path that already tests `_manager` then does nothing. The unused `m_visible` flag can go at the same time.

A hook such as `askTaskHide` may replace the dialog in the middle of `refresh()`. So after it returns I bail out when `_manager` is null, not only when `self` is gone, and the `wake()` loop must stop re-running too. `ProgressWidget` holds its manager as a raw pointer, so it needs a `QPointer` to forget a manager that dies first, and its header comment should say so. The test should replace the dialog while a task exists, wake the old one and check it takes no new task. It should then destroy the manager, show and hide the old dialog, and clear the leftover "Completed." widget, which should then be deleted.